Klaxora! keeps Alarms.dat and ALARM.INI only in the program's own folder. When the program is installed where the user cannot write, such as a system-wide install or read-only media, the alarms and settings cannot be saved. In that case the two files should live in the user's data folder instead, bringing along any copies that already stand beside the program. File choosers and help should still look in the program's folder.

Today `main` sets `setup.Folder = ProgramDirectory()`. That one folder serves as the place of the two files and also as the starting folder for the sound file choosers (`SoundMenuCommands`, `OptionsServices().ProgramDirectory`). I need to split these roles. `MainScreenSetup` gets `ProgramFolder` beside `Folder`. The window keeps `programFolder_` for the choosers and help, and it falls back to `folder_` when `ProgramFolder` is empty, so other creators of the window work as before. `main` always passes `ProgramDirectory()` as `ProgramFolder`. It decides `Folder` through the new helper in app/user_data_folder.h, which probably resolves the user's data folder and hands it to `ChooseFilesFolder`.

I make the decision only when no other instance is running. That path is the only one that reads the files, and the check writes a probe file. `ChooseFilesFolder` asks the folder itself by opening a temporary file, instead of reading permission bits, so read-only media and access lists count too. If any step fails, it stays with the program folder: the user folder cannot be made, or a file beside the program cannot be read or copied. A copy already in the user folder is never overwritten, even if it cannot be read. Tests should cover each of these branches with a fake file system. They should also check that the choosers still get the program folder when the files live elsewhere.